When the server starts, it does not say whether it found the X-Plane installation or its bridge plug-in folder. If the bridge plug-in is missing, the user gets no hint about where the server looked. The startup log should report the simulator folder and the bridge plug-in folder. When the plug-in folder is absent, the log should name the exact path that was expected.

The constants header holds the networking, single-instance, registry, log and FTP names, but nothing names the bridge plug-in's folder inside X-Plane. The new startup path in main reports the simulator. When get_xte_plugin_dir comes back empty, it builds the expected location from the X-Plane folder, "Resources", "plugins" and the bridge folder name. That folder name should live next to the other path constants as BRIDGE_PLUGIN_FOLDER. It should not be a string literal in main. The locator probably needs the same name, so I should check whether XPlaneLocator hard-codes it and switch it over, which keeps the log message and the lookup in agreement.

While I'm in the header, I'll wrap the long SINGLE_INSTANCE_MUTEX_NAME line. Its value does not change. A test should check that the "not found" message joins the path pieces in that order. It should also check that a found folder is logged as returned.